The tests compare the run log by regex-replacing its time stamps with "T " and matching raw text with CRLF endings. Several helpers each strip stamps their own way. Tests should compare the log as a list of lines without stamps, and unstamped lines should stay visible.

Today logText decodes the log from CP932 and replaces each leading "YYYY/MM/DD hh:mm:ss " stamp with "T " using a regex. Assertions then hold "\r\n" and that placeholder, as in this startup test, which expects "T ,【Success】, started\r\nT ,【Failure】, …". Other places strip stamps by hand. The demo log helper cuts 20 characters when line[4] is '/'. The export folder reader cuts 20 characters from every Kexporter.log line. A line with no stamp passes through silently or gets cut wrongly.

I want one helper, runLogLines over readFile's bytes, that all of these share. It returns the lines without stamps or line endings, and it marks a line that has no stamp, as the "UNSTAMPED: earlier run" expectation needs. logText gives way to runLogLines, and failureLog to failureLines. In this test I only change the assertion to compare runLogLines over the log's bytes with a vector of the two stripped lines. The assertions that the log is closed and that the single warning shows stay as they are.